Batch copies do not always get an extension that matches what they hold. With a suffix, the extension is cut to three characters and only partly repaired, so "z.Tiff" becomes "z_Small.Tif" and "a.png.bm" holding PNG becomes "a_Small.bm". A backup such as "x.jpg.bak" holding JPEG keeps ".bak". Upper-case extensions, or a Convert pattern like "*.JPG", carry over as typed. Every batch copy and converted file should end in the extension of the type actually written, in lower case as Save As writes it. Overwrite should keep the original name.

Today batchOutputFor builds a suffixed name from the part before the first '.', the suffix, a '.', and the three characters after the last '.'. completedExtension then patches the two known short forms, "wbm" to "wbmp" and "jpe" to "jpeg". A prefix or a subfolder keeps the name as it is. Convert takes the pattern's extension exactly as written, so "*.JPG" gives "x.JPG". The name therefore depends on how the original was spelled, not on what the batch writes.

That is the root of the problem. A three-character cut is a guess that fails for "Tiff". It also fails whenever the last part names something other than the content, for example "x.jpg.bak" or "a.png.bm". Adding more abbreviations to completedExtension would not help. The information that matters is the type being written, and the current text is the wrong thing to inspect. So I will drop completedExtension and add extensionForType(current, fileType), which returns the lower-case extension for that type.

It should keep the current spelling when that spelling already belongs to the type. So "JPEG" becomes "jpeg" rather than "jpg", and "TIFF" becomes "tiff". Otherwise it gives the type's usual extension: "bak" or "png" on JPEG data becomes "jpg", "wbm" becomes "wbmp", and an empty extension on PNG becomes "png". For a type number with no entry it returns the current text unchanged, so the name is never damaged.

In batchOutputFor I apply this whenever prefix, suffix or subfolder is on. Overwrite stays untouched, because it must replace the original in place: "a.JPG" stays "a.JPG". The suffix case still cuts at the first '.', so "x.jpg.bak" with a suffix gives "x_Small.jpg". A subfolder keeps the whole name and changes only the last part, so the same file gives "Small Copy/x.jpg.jpg". That result looks odd, but it follows the rule and it beats ".bak". Photo CD with a suffix is still written as JPEG, type 3, so it ends in "jpg". In a subfolder without a suffix it keeps "c.pcd". Convert keeps its cut at the first '.' but now takes the entry type's lower-case extension instead of the pattern text. A pattern that names no entry still changes nothing.

Other places follow from this. The header comment for batchOutputFor has to describe the new rule. The picture-types test for completedExtension becomes a table for extensionForType. The engine tests expect "Fête d'été_Small.tiff", "x.jpg" and "a.jpg"/"b.jpg" in the Small Copy folder. The folder listing order shifts because "x.jpg" now sorts after "x.bmp". I should also check any other caller of completedExtension before removing it.

The naming tests should fix the cases that used to go wrong. "z.Tiff" must give "z_Small.tiff" and "a.png.bm" holding PNG must give "a_Small.png". The backup "x.jpg.bak" must be checked both with a suffix and in a subfolder. Prefix with "a.JPG" must give "a.jpg", and overwrite must keep "a.JPG". Convert must give "x.jpg", "a.wbmp" and "z_Small.png", and "*.BMP" on "x.jpg.bak" must give "x_Small.bmp". An engine test should write "x.jpg.bak" and "y.PNG" with prefix and suffix. It should read both copies back as the right types and confirm that no ".bak" copy appears.